The benchmark builds its Windows-1252 and CP932 titles, and decodes the expected text for each title, with the project's own converters. Its yardstick is therefore the code under test. A mistake in those converters would go unnoticed, and any title they fail to encode is silently left out. The expected text should instead come from the system's iconv, the way a reader who knew the code page would decode it. Every generated title should stay in the set, so the accuracy and timing figures measure against an independent reference.

Today `Titles()` encodes each generated UTF-8 string with `Utf8ToCP932` or `Utf8ToWindows1252` and keeps it only if the optional holds a value. `Known()` decodes bytes back with `CP932ToUtf8`, falling back to an empty string, or with `Windows1252ToUtf8`. Both directions of the reference therefore depend on the library being measured. I want one small helper in the anonymous namespace that calls iconv with a target and source code page. `Titles()` uses it to encode, and `Known()` uses it with the title's `Codec` string as the source and "UTF-8" as the target. The codec names already stored in `TTitle` are spelled as iconv accepts them, so they can be passed straight through. That needs `<iconv.h>` and `<map>`.

Because `Known()` is called on many byte slices, I cache each `iconv_t` in a static map keyed by the pair of names, rather than opening and closing one per call. I reset the shift state before each conversion so a cached descriptor carries nothing over. The output buffer is four times the input plus 16 bytes, which is ample for either code page into UTF-8. The slices handed to `Known()` can hold bytes that a code page leaves unused, or a CP932 lead byte cut off at the end. On any iconv failure I step over one input byte and carry on. Such a byte then simply drops out, which is what a reader would do, rather than the whole result turning empty.

With this, every generated title is pushed, since the conversion always returns a string. The title count may grow compared with today. The benchmark should still show that the ratio and ours_ms counters are produced over the full set. The references for slices ending mid-character should lose only the cut bytes.